The HTML view test window has no coverage for page code that changes form fields or scrolls the view. When script sets a text field, picks a select option, unticks a checkbox or fills a multi-line textarea, the native controls should show the new state right away. Scrolling the last element into view should stop at the bottom of the page, not run past it. We need a test that holds both behaviours so they cannot silently break.

The test page kNewsPage already has a form and one page-code link, "dravolin:reload", that the test host handles in its onclick handler. The existing tests use Do and Get with "click-link", "click-field" and "get\tfield\t<name>". Those tests only cover changes the user makes: ticking, filling and choosing. Nothing checks the other direction, where the document model changes and the controls have to follow. Nothing checks the scroll limit either. I'm putting a second link, "dravolin:fill", next to reload. The host gets a matching branch that sets nazov, enabled, mail2 and sablona, then calls scrollIntoView(true) on the last element. I'm doing this through the host's page handlers, not a direct test command, because that is the path real page code takes.

The new test reads each field back and checks only the start of each reply: the text "Z kódu", the option text "Vypnuté" for selected index 1, "\t0\t" for the cleared checkbox, and the textarea value with its "\r\n" intact. The CRLF case matters because multi-line values are easy to mangle. I'm assuming "Vypnuté" is the second option of the enabled select on the page; I need to confirm that. For scrolling, the reply to "get\tscroll" seems to carry the position first, a height after the first tab and a client size after the last tab. The test expects position to equal height minus client. The last element is near the bottom, so asking for it at the top should clamp to the largest possible scroll.

The element tops that scrollIntoView relies on come from the layout. They must stay correct now that table measuring passes reuse cached widths and skip recording tops.